Move transactions cannot be replayed or undone. The move kind is registered with its own undo behaviour and an object-ID result, but applying a move step does not re-parent the object, and undoing one does not restore the old parent. Applying a move should set the object's new parent, and undoing it should put back the old one. Both should report malformed transactions and missing objects as fatal errors, as the other kinds do.

TMoveKind today has only its constructor. It declares OwnUndo and an ObjectId result but provides no Apply or Undo of its own. TRenameKind already has Apply and Undo that read the transaction parts, write to the Objects table and report fatal codes. Move needs the same treatment. Apply will read the parts with ReadParts<TMoveParts>. If any of the four is missing, it reports kFatalTransaction before writing anything. Otherwise it sets IDParent to NewParent. Undo needs only the old parent, so I read Int(2) through TTransReader rather than requiring all four parts, and it is fatal only if that one value is missing.

Both paths do the same write, so I put it in a shared helper in the anonymous namespace. The helper locates the object by step.Row.IDObject in a writable TBudgetTable. If the row is gone, it reports kFatalObject. Otherwise it edits IDParent, posts, and returns the object's ID. Descendants follow their parent, so nothing else is written. The header comments need to state the fatal codes. Tests should cover: apply re-parents and returns the ID; undo restores the old parent; a missing part gives the transaction fatal with no write; a deleted object row gives the object fatal.